When a save is cut off, the program leaves records of it, and lists of those records, beside the files or in the cache folder. A user can make these unreadable: remove their rights, put a folder in their place, change a list's first line, add a line by hand, or cut a line from a record. Each start should then name that record or list, with its place and the reason, and leave it untouched. Until it is whole again, any save that only it notes cannot be reported. Once it is repaired, that cut save should be reported as before.

Interrupted saves are found by reading what the saving code leaves behind. There is a list in the program folder that notes records kept beside files. There is a list beside the file itself, used when the program folder refuses new files. And there are records in the cache folder. The existing tests in the InterruptedSaves group cover cut saves and folders a plain user cannot enter. I want one table-driven test that damages each of these three kinds of file in the ways a user realistically might. It should check that settle_interrupted_saves reports an entry of kind Unreadable whose file is the damaged path and whose why is the exact reason.

The reasons have to be pinned precisely. Rights taken away gives the system reason for EACCES, and a folder in the file's place gives the reason for EISDIR, both through test::system_reason. A changed first line gives the path followed by " is no list of KYV250's". A line written in by hand gives "Line N is not in its form.", where N is the line count of the original bytes plus one. A record with its size line removed gives "It is damaged: a part of it is missing or not in its form." If the implementation words these differently, I will probably align one side. Probably the test's strings become the contract.

One edge matters a lot. A single bad line in a list should not hide the other lines, so in the line-written-in cases the cut save is still named next to the Unreadable entry, and two entries are expected. In every other case only the Unreadable entry comes back. The record's own save cannot be examined while it is broken, but nothing should be deleted either. Running two starts in a row checks that the damaged file is left alone and that nothing is quietly settled or removed in between.

Rights only bind a plain user, so the no-rights cases run through as_plain_user when the effective uid is 0. As written, the loop skips them when the effective uid is not 0, and I should double-check that condition when I finish. The damage functions run inside the body, under the user who then reads the file.

Placing the record is done with refuse_new_files. Refusing new files in the keep folder sends the record beside the file with a note in the program folder's list. Also refusing them in the program folder pushes the note into the list beside the file. Leaving both open puts it in the cache, and then folders.records().value(0) gives the path. allow_new_files restores normal behaviour after the killed save at SaveStep::TempSynced.

After the two starts, the test repairs the damage. It removes the folder and renames the ".aside" file back if needed, restores mode 0600, and rewrites the original bytes. Then one start must return exactly one entry of kind Unplaced whose copy holds "new table". That proves the damage only postponed the report. It did not lose the save.